Batch studies and the CSV/JSON exports need only the computed numbers. Running the run command today always writes the full result report file after a completed calculation. A parameter sweep of many cases therefore produces a report per case, wanted or not. Callers need a way to run a case without writing that report.

RunCommand converts and stores every text, judges the values, runs RunCalculation, and then always writes the report: WriteInputEcho, WriteResultsHeader, WriteProfileTable and the rest go through the messages sink. A study worker running many cases, or a batch run that only exports CSV or JSON, has no way to stop that. I'll add a ReportWriting parameter that defaults to Write in the header, so the window and existing callers behave exactly as before. When the value is Skip, the function returns Completed with no messages straight after the calculation succeeds.

I am placing the skip after validation and the calculation, not before. That way the result file name is still checked as always, and rejected or failed runs report the same way in both modes. Only a completed run changes. Tests should pin two things. First, a Skip run leaves the state's Profile filled, reports Completed, writes no report and sends no messages. Second, a default call still writes the report. A rejected input should give the same outcome under both values.